Everything in the project currently sits in one flat `quivlet` namespace. Steam discovery, launch-option editing, file utilities, the app's command layer and the font mod all share it, so from a call site you cannot tell which module a function belongs to. Short, generic names like `isPathLike`, `trimSpace` or `read_file` can also collide as the code grows. The wanted outcome is that each module lives in its own namespace and callers name the module they use. Behaviour stays exactly as it is, and the existing tests keep passing unchanged apart from naming.

Right now the Steam helpers (`steamRootDir`, `mostRecentAccountID`, `steamActiveAccountID`, `steamLocalConfigFile`, `steamLibraryRoots`, `isPathLike`, `readAppInstallDir`, `detectGameExeIn`, `gameExeDir`, `isSteamRunningIn`, `isSteamRunning`) and the constants `kGameAppID` and `kGameExeNames` are reached by their bare names. Everything is declared in `quivlet`, including the tests, which sit in an anonymous namespace. The split moves these into `quivlet::steam`, the app commands into `quivlet::app`, the font code into `quivlet::fonts`, and file helpers such as `read_file` and `write_file_atomic` into `util`. Once the Steam declarations move, the bare names in this test file stop resolving, so every use here needs the module prefix.

One option is a single `using namespace steam;` at the top of the test file, which would leave the bodies untouched. I don't want that. The point of the split is that a reader can see which module a call goes to. The app layer and the font code are being written with explicit `steam::` prefixes, such as `steam::detectGameExeIn(steam::steamRootDir(), steam::kGameAppID, steam::kGameExeNames)` in `DetectGameExe`. The tests should read the same way, so I'll qualify each call and constant. Test-only helpers stay as they are: `ScratchHome`, `writeText`, `loginUsers`, `writeManifest`, `installGame` and `testing_support::setMtime` belong to the test side, not the Steam module.

There is one spot to be careful about. Several tests declare a local `fs::path steam`, for example in `ActiveAccountFallsBackToTheNewestLocalConfig` and `BothLayoutsEachFolderOnce`. A call then looks like `steam::steamActiveAccountID(steam)`. Name lookup for the part before `::` only considers namespaces, types and templates, so the local variable does not hide the namespace there. The argument `steam` still refers to the path. It compiles and means what it says. I'll still confirm with the compiler, and rename the locals only if some toolchain complains.

Beyond this file, the same prefixing has to reach every caller. The app commands need `steam::Launcher`, `steam::SystemLauncher`, `steam::LaunchRequest`, `steam::splitLaunchArgs`, `steam::kNoSteamConfig` and `steam::kSteamRunning`. The font module needs `steam::gameExeDir`, `steam::readLaunchOptionsFrom` and `steam::writeLaunchOptionsTo`, plus `util::read_file` and `util::write_file_atomic`. The launch-options tests need the same treatment. The headers must open the matching namespaces, and any remaining unqualified use elsewhere will probably show up as a compile error. I'll go through those rather than assume the list is complete.

Edge cases are mostly about keeping behaviour fixed. User-facing messages such as "未找到 Steam 客户端安装目录", "游戏路径格式无效: left4dead2.exe" and the "里没有 installdir" text must come through byte for byte. The tests compare them exactly. A missing manifest still has to report the OS error text after "失败：". The empty-path calls, `steamLibraryRoots(fs::path())` and `detectGameExeIn(fs::path(), ...)`, keep returning an empty list and the not-found error. `isSteamRunningIn` still treats a missing proc directory as running.

No new test is needed. The existing assertions are what pins the move down: the same inputs with the same expected values, now reached through `steam::`. If any expectation had to change, the refactor would have altered behaviour, and that would be a bug. The one addition that matters is that the whole test target builds with no `using` shortcuts. That proves the public Steam API is reachable through its namespace.